The printed and PDF report hides its answer. The caption sits below both tables, and with a lab result the final line («Итог: …») is buried among the other lab lines. The answer should be the first thing on the page, in large type: the lab's final line when there is one, otherwise the caption. The calculation's own result line should stay in the results table for lab sheets. A long name or group in the header also runs off the page; it should wrap beside its key. A page that overflows should shrink as little as possible and still fit on one page.

Today `layOut` draws the header facts as a key in the regular font and the value in bold, each on one line. Every fact advances `y` by one text height plus 4. The tables follow, and after them comes `sheet.caption` in 19-point accent type. Then come the lab results from `labResults()` and the worked solution. So a lab sheet states its final line only as one paragraph among the lab results, below the tables and the caption. No value in the header ever wraps, so a long name or group simply runs past the right edge.

The headline moves up, between the header and the tables, drawn as the same accent-coloured 19-point bold paragraph. It uses `sheet.headline()`, which returns the caption without a lab and the final line with one. Below the tables I switch to `labDetails()`, so the final line is not printed twice. The HTML report takes the same order. In `reportTables` the result row is dropped only when there is no lab, because for a lab sheet the headline is the final line, not the calculation's result. When `headline()` is empty, before the caption is reached, nothing is drawn and no space is added. That matches how the caption behaves now.

For the header, I wrap each value with the existing `wrapped` helper in the bold font, at the width that is left after the widest key plus the 10-unit gap. Every extra line advances by `lineSpacing()`, and `y` grows by the same amount. I assume `wrapped` returns at least one line even for an empty value. If it returned none, `lines.size() - 1` would go negative, so that is worth a check.

The real problem is the shrink loop in `PaintReport`. Currently it scales `shrink` by the ratio of available to needed height, for at most 6 attempts. That ratio assumes the needed height grows in proportion to the page, and it does not. Drawn smaller, the page is wider in its own units, so long texts wrap into fewer lines. One proportional step can overshoot and leave the page smaller than necessary. Or the loop can oscillate and run out of attempts while the page still does not fit, which would spill the report onto a second page. Wrapping header values adds one more source of this nonlinearity. A search is more robust. I keep the fit test as a lambda with the same 0.5-unit tolerance. I halve `shrink` until the page fits, stopping at 1/1024 so a hopeless sheet cannot loop forever. Then I narrow down between the last size that is too large and the first size that fits, taking the geometric midpoint for 8 steps. The geometric midpoint suits a scale factor better than the arithmetic one. `shrink` always holds a size that fits, except when the halving hits its floor, so the result lands close to the largest size that still fits. A page that fits at full size is never touched.

This costs more layout passes than before. That is about a dozen dry runs with `painter` null, which is cheap next to printing. `<cmath>` is needed for `std::sqrt`.

Tests should pin down the behaviour in every export path, including printing, not only saving as PDF. For a lab sheet, the PDF should still be one page. The first line containing «±» should end with the final line. The calculation's «Результат» line should still appear later, in the table. The HTML report tests should expect the result row to be absent from the tables for a non-lab sheet, with the headline above them rather than below.